Copying from the editor changes the text. No-break spaces come out as ordinary spaces, and line separators come out as line breaks. Figures like "10 000" then split across lines when pasted, and a soft line break becomes a real one. A copy should hold exactly the characters that were selected, with only paragraph ends becoming newlines.

CLtView overrides canInsertFromMimeData and insertFromMimeData for pasting, but copying still goes through the QPlainTextEdit default. That default builds the clipboard text from Qt's plain-text form of the selection, and the plain-text conversion turns U+00A0 into a space and U+2028 into a line break. I could repair the string after it is built, but by then a U+2028 looks just like a real paragraph break, and a converted no-break space looks just like an ordinary space. So I'll override createMimeDataFromSelection and start from textCursor().selectedText(). That keeps every character raw, with paragraph ends as U+2029, and I replace only QChar::ParagraphSeparator with '\n'.

This covers copy, cut and probably drag. The copy path offers only text/plain, so I should check whether the 1251 mime path depends on other formats. The header needs the override declaration. A test should fill the view with a no-break space, a U+2028, Cyrillic and a real newline, select everything, copy, and compare the clipboard text to the original.